There is no test showing what happens to the selection when a selected air unit is killed. We want a test that shows the refresh happens once, on the main thread, and that it already sees the unit's hex empty. The test view needs a way to observe that refresh.

The test view, RecordingView, overrides RefreshSelection as an empty body. A test has no way to see when the world asks the view to refresh the selection, or what the world looks like at that moment. I want to pin down the case where a selected air unit is killed. The refresh should fire once, right away and on the calling thread. By then the unit's hex should already be cleared and turnState.selectedUnit reset. The simplest hook is a public std::function callback that RefreshSelection calls when it is set. It stays a no-op when unset, so existing tests don't change. A counter field like glidedTo would only tell me that the call happened. It could not check the hex state at the moment of the call.

The WorldUnits air-unit test will install the view through SetView, select the unit, and have the callback count calls and check that Hex(2, 3) has no unit. After Kill it checks that the count is 1 and the selection is null. It then calls SetView(nullptr) so the view doesn't outlive the captured locals. Whether Kill already clears the hex before refreshing still needs a look when the test runs.